The preview of a tiled picture only handles 8×8 tiles. It treats every tile as 64 bytes and every map cell as eight pixels square. When the tile stage cuts tiles of some other size, the preview PNG places pixels in the wrong spots and shows garbage. Either the indexed preview or the RGB332 colour one can be wrong. The preview should follow the tile width and height that the tile stage actually used, so that what users see matches what was written. That includes pictures whose width is not a whole number of tiles.

Two functions do the same walk today. `tile_values` and `fill_tile_row` each work out the tile row as y / 8 and the line offset as (y % 8) * 8. They step x by 8, look up the map cell at tile_row * map_row + x / 8, and mask the index to its low byte when map_low_bytes is set. Both then take 64 times the index plus the line as the start of that tile's pixels, and read up to eight bytes while x + k stays under the width. The size 8 is built into both copies. `PreviewSource` is gaining tile_width and tile_height, so the preview can take the real size from the source.

I don't want to fix the arithmetic twice. I'll pull the walk into one template, `for_tile_row`, that calls a callable for each tile that row y crosses. It passes the tile's first column, the offset of that row's pixels in the tile bytes, and how many of them fall inside the picture. A tile's bytes are tw * th, the line offset is (y % th) * tw, and the visible count is std::min(tw, w_ - x). The last part tile on the right is still clipped the same way as now. An out-of-range map cell still falls back to index 0. `tile_values` then just copies bytes. `fill_tile_row` keeps its RGB332-or-index choice in the callable. A template avoids the indirect call of std::function in this per-row inner loop.

A tile size of 0 would divide by zero. The header comment on write_preview should say that a tiled source's tile width and height are at least 1, and whatever builds a `PreviewSource` for tiles probably needs a look to make sure it fills both fields. The tiles comment in `PreviewLayout` should drop "64-byte". Tests should cover non-square tiles such as 16×8, a width that isn't a multiple of the tile width, the low-byte mask, and a check that 8×8 output stays byte-identical.